The simulator test that checks every simulated day ends exactly once only covers anglers who strike in time and fish for chinu. Every row also asserts that chinu gets caught. So it cannot cover a mullet target, an angler who drops again whenever allowed, or one who never strikes. In those runs no chinu is expected, yet the day must still end exactly once. We want the test to cover those configurations too, checking that each day ends, while only requiring a chinu catch where one is actually expected.

Today everyDayEndsOnce runs the simulator with each row's arguments plus --days and --json, and parses the output. It checks the exit code and compares totals "ended" to days. It compares the chinu count in the totals with the one it tallies itself. Then it unconditionally verifies chinu > 0. The data function only holds rows where that is true: raft 1 to 5, a slow striker on raft 3 until 17, and the ball-breaking case.

I want rows that exercise other paths through the day's end. These are a mullet target with --redrop, chinu on raft 1 with --redrop, and raft 3 with a strike delay of -1 so the angler never strikes. Raft 1 with --redrop should still catch chinu. The mullet run and the never-striking run probably won't, and the unconditional assertion would fail them for the wrong reason. Those runs matter because the ended count and the chinu total must still be consistent.

The simplest fix that keeps one test is a per-row boolean column, which I'll call catchesChinu. Each row states whether a catch is expected, and the final check runs only when it is true. I'd rather not drop the check entirely, since it still guards the main claim that a timely striker catches chinu on every raft. A separate test just for these rows would duplicate all of the parsing for one assertion. Every existing row gets true, so its behaviour stays the same. I'm not asserting chinu == 0 for the false rows. A mullet run might still land a chinu and I don't want the test to be flaky about that.

What the new rows pin down is that ended equals days and that the chinu totals agree, even when the angler never strikes or keeps redropping. This probably relies on --target, --redrop and a strike delay of -1 being accepted by the simulator's argument parsing. That needs a look, because an unknown option would give a nonzero exit code, and the test would then fail on its exit-code check.